Today, if another program changes or replaces the journal files while Vesperlog is open (a backup restored, a sync tool writing), Vesperlog does not notice. It can later overwrite that file, or lose words being typed. It should notice such changes and take them in once the file is still. When unsaved work would conflict, it should keep both versions and let the user choose.

The store now knows how to watch entries.json and trash.json and react to outside changes, but watching is off by default, so the app object has to turn it on with setWatchingFiles(true). There is a catch. Words the user is typing in the detail view's title field are not yet in the store. If the store takes in an outside change at that moment, it would see nothing unsaved, read the other program's file over its own, and drop the typing. So I connect aboutToTakeInOutsideChange to the detail view's commitPendingEdits() before enabling the watch. The pending text then reaches the store first and counts as an unsaved change, and the store writes its own copy beside the changed file instead.

Another option is for the store to reach into the view. That inverts layering, so a signal is better. The connection's context is m_mainWindow, so it goes away with the window. An app test should type into the title field and write a different journal underneath. Then it calls checkJournalFiles and checks two things: the journal on disk keeps the outside version's single entry, and the outside copy decodes with the typed title.